Switching between full pages is slow because every button's label costs a fresh shell lookup from the item's full path. A full-page switch takes most of a second under Wine, which is far over the target. Page switches and button builds should name files much faster. The names must stay exactly what the shell gives today, including an empty name for a missing file.

Today ShellDisplayNameOf checks its path-keyed cache and, on a miss, calls SHGetFileInfoW with SHGFI_DISPLAYNAME on the full path. That parses the whole path every time, and a page can make up to 256 of these calls. The items on a page mostly share a few folders, so opening each parent folder once as an IShellFolder and asking it for the child's SHGDN_INFOLDER name should be several times cheaper. I want this scoped rather than global. I'll use an RAII object in the header, declared in SwitchPage and BuildButtons, that keeps a small thread-local set of open folders and releases them when it ends. It initializes COM (holding its HRESULT) and nests through an outer pointer.

There are edge cases. A drive root like "C:\file" must resolve to "C:\", keeping the trailing backslash. A folder that fails to open is remembered as null, so its files fall back at once. Folder paths compare case-insensitively. When the open-folder route yields nothing, I probably keep SHGetFileInfoW as the fallback. The test should pin down three things inside a batch: the same name as without one, empty for a missing file, and "windows" for C:\windows.